The random UI exerciser has two actions, one for the side and top bars and one for the slider, font list and font-style pop-up, that each carry their own copy of the same "click or short drag" logic. They differ only in how often they click, how far a drag wanders and which button drags. The copies are drifting apart. I want one shared behaviour with those three knobs, so future tweaks apply to both actions at once.

Today both actions gather their candidate widgets and then repeat the same steps. They return if the list is empty, pick a target, choose a point inside its rect, and click with a chance-based percentage, left button 85% of the time and right otherwise. If they do not click, they build a drag path of random offsets around the press point. The bars action clicks 75% of the time, offsets by up to 60 horizontally and 10 vertically, and always drags with Qt::LeftButton. The slider/pop-up action clicks 50% of the time, offsets by up to 150 and 20, and drags with someButton(). One small difference is that the bars build 1 to 4 path points while the other builds 1 to 5.

I will pull the tail into one private helper that takes the widget list, the click percentage, a QSize for the horizontal and vertical reach, and the drag button. Each action then reduces to collecting widgets and one call. A QSize keeps the paired limits together more cleanly than two loose ints. I am settling on 1 to 4 path points for both, so the slider/pop-up drags become slightly shorter. That is acceptable for a random exerciser, but it is a real change.

Passing someButton() as an argument means it is evaluated before the click-or-drag decision, even when a click follows. If it draws from the random source, which is probable, the sequence for a given seed shifts, and any recorded seeds may replay differently. A check should confirm that an empty list does nothing, that drag points stay within the given reach, and that bar drags still use only the left button.